Several source files in the contest-rules code don't follow the project's agreed formatting. There are one-line `case … return …;` switch arms, lines that run well past the column limit (long `throw Fault{…}` and `Error(…)` calls, `onlyKeys` key lists, test expectations), hand-aligned trailing comments in the header, and an unsorted include block in the scoring test. Every formatter run then produces unrelated noise in later changes. The sources should be brought exactly in line with the configured style. No message text, behaviour or test expectation should change, so that future diffs show only real edits.

The parsing file has several small name functions: `kindName` for `Multiplier::Kind` and `Limit::Kind`, `stationName`, and `jsonErrorText`. They all put each `case` label and its `return QStringLiteral(…)` on a single line. Elsewhere the code wraps long expressions by hand, in ways the formatter would not choose. The `Fault` thrown for an unknown scope or unknown limit kind is split at odd points, and the one for an unknown `unless` value runs past the column limit on a single line. The `onlyKeys` brace lists in `multiplier`, `definition` and the `swl` block are broken to align under the first element. The `Error(...)` in the `Fault` catch of `parseDefinition` is one very long `.arg` chain. The neighbouring texts file and the header have the same drift. So does the scoring test, where `scorer.h` is included before `score_texts.h`.

The cause is simply that these files were written or edited without running the formatter, or before the current style settings were in force. Nothing is wrong with their behaviour. The cost is that anyone who formats a file they touch drags in dozens of whitespace-only changes beside their real edit.

I will not re-wrap by hand. I'll run the project's formatter over every affected file and accept its output as it stands. Hand edits would only recreate the same mismatch. The expected output breaks every switch arm onto its own line. It wraps long calls at the column limit, with continuation `.arg` chains indented under the call. It reflows brace lists to fill each line. It drops the column alignment of trailing comments in the header, so `Heard, // call1 …` and the `Definition` member comments sit one space after their code. It also sorts the test's includes alphabetically. I'll apply it to the texts file, the header and the test along with this one, so the whole area is consistent at once rather than piecemeal.

I need to watch that only whitespace and line breaks move. The Russian message texts matter most, because users read them and tests compare them verbatim. Where a literal is already split into two adjacent pieces, as in the unknown-scope and unknown-multiplier-kind messages, the pieces must stay byte-for-byte the same and keep concatenating to the same sentence. The `.arg` order must not shift in chains that are re-indented. That covers the `head`, line, key and fault arguments in `parseDefinition`, and the `"раза"`/`"раз"` choice in `refusal`. The include reorder in the test is harmless only if neither header depends on the other being included first. That is probably true, since each should include what it needs, but the build will confirm it. In the header, the comments lose their alignment but none of their wording changes.

Nothing else in the code needs to change. No identifiers, signatures or logic are touched, and the `return QString();` and `return QStringLiteral("ошибка разбора");` fall-throughs after the switches stay exactly where they are. If the formatting setup is checked anywhere, such as a pre-commit hook or a CI step, that check should now pass for these files, but that still needs a look.

For tests, there is no new behaviour to pin down. The existing scoring and parsing tests act as the guard that no message text or argument order moved. That includes the refused-record texts compared in `pointsAndBadTimes` and the snapshot lines built in `snapshot`. Beyond that, the meaningful check is that running the formatter again over these files produces no changes, so the style stays fixed from here on.